The test doubles for printing, screen, message boxes and the desktop shell carry a lot of out-of-line boilerplate for trivial one-line members, plus a hand-written containment helper that duplicates what Qt already offers. The helpers should be simpler to read and maintain, while every test keeps behaving exactly as it does now.

Today the recording print target declares textWidth, lineHeight, end, abort and documents in its header but defines them in the source file. Each body is a single line. The two metrics calls build a QFontMetricsF on the font against the stored paint device, end and abort append an op of the matching kind, and documents counts the End ops. I'll move these bodies inline into the class. The header then needs QFontMetricsF, and the source no longer does. The bodies have to stay exactly the same so that the recorded ops and the measurements do not shift. The larger members, such as drawText and drawPicture with their clipping, stay out of line.

In the same pass, the source's inside() helper can go in favour of QRectF::contains on the area. Both are inclusive at the edges, but this still needs a check so the clipped flag on Text and Picture ops does not flip. ofKind can become a copy_if, which needs the iterator header. The other fakes (message box, desktop shell, screen) get the same inlining. FakeScreen's busyCalls counter should be dropped only if no test reads it, which needs a look before removing it. For tests, the existing suite should pass unchanged. The separate metrics-match test can fold into the PDF printout test, placed before the poppler-tool QSKIP so it still runs where those tools are missing.